The grain voices, the SIMD voice kernels, the line network's oscillators and a test fixture each keep their rotating windows and oscillators as loose pairs of cos and sin numbers. Each site writes out the same complex-multiply turn by hand: the pool's anchor refresh, the steady-run kernel, voiceEnvelope and the LFOs. This duplication invites sign or order slips, and the anchor-advance logic is written twice. I want these turns expressed one way across the engine, with the anchor step kept in one place, and the numbers left unchanged.

Today VoicePool holds four parallel double arrays: anchorCos, anchorSin, anchorTurnCos and anchorTurnSin. The anchor refresh reads c and s, writes them as floats into windowCos and windowSin, and then rotates by the turn with c·tc − s·ts and s·tc + c·ts. The steady-run kernel in another file repeats the same read-write-rotate steps inline. startGrain sets the anchor to cos 1, sin 0 and computes the turn with std::cos and std::sin of step·windowAnchorSamples.

I am replacing the pairs with Rotor<double> anchor and anchorTurn, using the rotor's turned operation. I am also adding takeAnchor(v), which returns the due anchor and advances the stored one. The pool refresh and steadyRun then share one definition of "take and advance". I prefer this over a free helper on raw arrays because the type also serves voiceEnvelope (Rotor<float>), the SIMD lanes (Rotor<Floats>) and the line oscillators. Rotor's braces take sine first, then cosine, so { 0.0, 1.0 } is the identity. I need to watch that order at every initialiser, including the fixture, which builds anchors from sin and cos of angle + 0.3. startGrain will probably use rotorAt for the turn.

Results should match the old code bit for bit only if turned evaluates the same products in the same order. I still need to check the Rotor implementation against the old expressions. A test should pin the refreshed windowCos and windowSin, along with the advanced anchor, against the previous formula over several anchor steps. It should also confirm that the steady kernel and the scalar path agree.